The window layout test checks every control twice. First it walks the layout table, then it runs a second loop over the control ids from ID_BROWSE to ID_SAVE for visibility, enabled state and which controls are edit boxes. The edit boxes are named by hand, so the test can drift from the table. Fold these checks into the table so there is one source of truth.

At present the test walks `rows` and compares each control's position, size and caption. It then runs a separate loop over ids from ID_BROWSE to ID_SAVE. That loop asks for the control again with gui_test_control and checks that it is visible and enabled. It also decides which controls should be multi-line, editable and in the fixed font, using a hard-coded list: ID_SEARCH_PATTERNS, ID_REPLACE_PATTERNS and ID_RESULT. That list duplicates what the row's `kind` already says, and it assumes the ids are contiguous.

I'll do these checks inside the existing per-row loop. There `control` has already been fetched, and I can test `row.kind == GUI_EDIT` to decide which controls should have the fixed font and be multi-line but not read-only. Without the id sweep, nothing would catch a table that silently drops a control. So I'll add a static_assert that `rows` has 29 entries, which matches the existing check that id 30 does not exist. The test should still fail if any non-edit control picks up the fixed font or becomes an editable multi-line box, and if any edit box loses either property.